The LZW fast path is slow on noisy pictures with only a few colours. In that kind of image, literal codes and codes for short strings are mixed at random, and the decoder's per-code choice between them keeps guessing wrong. Noise of 256 colours, where nearly every code is a literal, is already fast and should stay that way. The benchmark noise generator also needs to produce fewer colours so this case can be measured. Decoded output, overflow reporting and the partial-line behaviour must stay exactly as they are, and must keep matching the reference decoder.

Today `decode` runs one loop for every code. It first takes a literal shortcut for codes below `fastLiterals`, which is the clear code's value on the fast path. If that misses, it works out a string length through a chain of tests: a literal, a slot in `firstSlot..next`, the slot about to be defined, or none. It then branches again to pick one of three copies. On few-colour noise, the choice between literal and short string is close to a coin toss, so each code pays for branches that are often mispredicted. The loop also keeps `width`, `limit` and `next` and checks on every code whether the width must grow.

My plan is to make every known code take the same instructions. I will pack each string into one 64-bit entry in `knownStrings`: length in the low 16 bits, first byte above that, and start position in the top 32 bits. That is enough because a frame has fewer than 2^32 pixels. Literals get entries too, with length 1 and start 0. They are copied like any other string, and their own byte is then stored over the first byte copied. This relies on `copyString`'s slack, which it already assumes. The clear and end codes get length 0. Then `length - 1 >= room` rejects them and any string that does not fit in one unsigned compare, and `known > next` rejects codes beyond the dictionary as well as negative reader results.

I also keep the entry for the slot about to be defined ready at `knownStrings[next]`. It is the previous string where it was last written, with one byte added. Adding 1 to a packed entry gives exactly that. For the KwKwK case (`known == next`), I copy `length - 1` bytes and then write the first byte at the end. Because that slot can be index 4096, the array in the header needs `kMaxCodes + 1` entries. The old `stringStart` and `stringLength` arrays go away.

A uniform path alone would probably make 256-colour noise slower. There, a literals-first branch is almost always right and is shorter. So I decide per stretch of one code width: if the last stretch averaged under 17/16 pixels per code, the next one tries literals first. Running one segment per width also lets me update `width` and `mask` between segments rather than testing on every code. Once the width reaches `kMaxCodeWidth` and the table is full, a separate loop decodes without defining any slots. I will put all of this in a noinline function holding its own copies of the state, and read the code through a shared `takeCode`. The old comment warns that sharing code cost speed on noise, so I will benchmark noise at 256 colours and at fewer before I trust the new layout.

The caller has to adapt. After a fast stretch, `firstChar` is restored from `knownStrings[state.next]`. After a clear, the new slot's entry has to be seeded at `emitted`, or at 0 if we are already past the frame. The start is clamped to `capacity`, and pixels past the frame stay the caller's to count. The plain path reads `prefix` and `suffix` directly and tests `state.next <= state.mask` where it used to test `next < limit`. `save` derives `codeLimit` as `mask + 1`. The plain path does not keep `knownStrings` up to date, which is fine because it only hands back to the fast path at the next clear, and the clear seeds the entry again.

The tests should compare our output with giflib on noise of 2, 4, 16 and 256 colours. That needs the `colors` parameter for `noise`. They should also cover the KwKwK case, growth at every width boundary, a full dictionary with no clear, a code beyond the dictionary falling back to the plain path, and strings that would overrun the frame, where `pixelsDelivered` and `PixelOverflow` must not change.